Every message written to an idle RTMP connection currently costs its own send() system call. On a stream of many small audio and video messages this is a lot of syscalls and a lot of small packets. Leftover bytes also land in freshly allocated buffers. Callers should be able to mark a message as one that may wait briefly, so that such messages collect and leave together in one call. Control messages must still go out at once, nothing held back may be lost when the connection closes, and a healthy peer should cost no extra allocations.

Today `WriteLocked` has a fast path for when nothing is queued or in flight and the socket is open. It encodes the message into a thread-local scratch vector and calls `::send` with `MSG_DONTWAIT`. Any unsent tail is copied into a new `Segment` and the strand writer is kicked. Otherwise the message goes through `EnqueueLocked` and `KickWriterLocked`. So each message to a healthy peer is one syscall, and there is no way to let cheap messages accumulate.

I want the fast path to stop encoding into scratch. `WriteLocked` will always call `EnqueueLocked` and then decide whether to send. If a write is in progress or the socket is not open, it only kicks the strand as before. Otherwise it takes an urgency argument, which `Write` passes through. A message marked as able to wait returns right away while the front segment is younger than `config_.batch_delay`. Anything else, and anything whose front segment is old enough, triggers an immediate send.

That send gathers up to 16 queued segments into an iovec array and calls `sendmsg` once. The first entry skips `front_sent_` bytes. Gathering avoids copying the segments into one contiguous buffer. After a positive return I record progress, pop what was sent and kick the writer for any remainder. An error is also left to the strand's write to report. This pop logic is the same as the loop in `OnWritten`, so I move it into a shared helper that both paths call.

That helper also takes over allocation reuse. When a fully sent segment's capacity is at most 256 KiB and larger than the current spare, I keep its buffer. `EnqueueLocked` then starts each new segment from that cleared spare instead of an empty vector, so steady traffic allocates nothing.

A few things change because data may now sit in the queue on purpose. The stall check keys on `!queue_.empty()`, which would now treat batched but unsent output as a stalled peer, so it has to check `write_in_progress_` instead. `Finish` must kick the writer after setting `close_after_flush_`, or held-back output would never leave before the close. The flushing side in `OnWritten` is probably fine, since it still flips `write_in_progress_` off when the queue drains. I also need to check what flushes a held batch when no later write arrives within `batch_delay`. As written, only a following write or `Finish` releases it, so that needs a look. The callers in other files need updating to pass an urgency, with control and status messages marked urgent.

Tests should pin several behaviours. Several deferrable messages sent within the delay arrive intact and in order. An urgent message flushes everything queued before it. Output held at close still reaches the peer. A partial `sendmsg` leaves `front_sent_` and `queued_bytes_` consistent, and the strand finishes the rest. A slow peer is still closed after `stall_limit` while a write is pending, but a merely batched queue does not trip that check. Reuse of the spare buffer must not keep buffers above the size limit.